The platform headers are included as "platform/..." and declare bare top-level namespaces like gfx, controls, rtl and meter. These names are generic and may clash with other libraries or with user code. Everything should live under a single sonolog namespace and include prefix.

Today this meter header includes "platform/controls/GraphicControl.h", Bitmap, Color and TypInfo by bare paths. It declares its types, among them Tdbmeterstyle, tdbmeterdirection and a class owning a gfx::TBitmap, inside a top-level namespace meter. The other platform pieces do the same with gfx, controls and rtl. Names that short, at global scope and on short include paths, invite collisions once the code is used next to anything else. So I am moving the whole tree under sonolog: includes become "sonolog/platform/..." and namespaces become sonolog::meter, sonolog::gfx, and so on.

I prefer the nested form over an outer wrapping block, and it reads cleanly in C++17. References inside the file such as gfx::TBitmap need no edits, because lookup from sonolog::meter finds sonolog::gfx. Every header, source and test must move together, or includes and names will fail to resolve. The build's include roots and any callers that name meter:: directly probably also need a look. A full build plus the existing tests is the check.